The test that checks a split run against the same run made in one part already shows that the parts laid side by side match the one-part picture pixel for pixel, and that every cell gets the same picture and mean colour. It says nothing about the post stage. After a split run, a re-blend or a recolorize of what the run left should give exactly the same pixels as the same step on the one-part result, over the same columns. Today a difference there would go unnoticed, although that is what the user sees after a large run. The test should cover it for every random configuration.

The test picks random configurations of every option group. For each one it makes the run in one part, loads the saved whole file and records the cell choices. It then runs again with one megabyte of memory, so the result has to be split. It joins the saved parts and compares them with the whole pixel for pixel, reporting the first differing pixel. The engine's `PostResult` and `PostEnhancement` are never used, so a split run whose re-blend or recolorize differs from the one-part run's would still pass.

The post stage works on what the run leaves in `PostResult`. After a split run that is probably only the last part, meaning the rightmost columns of the whole, not the whole picture. So I compare the post result after a split run with the same number of rightmost columns of the one-part post result. I do not compare it with the joined parts. Blending that goes through a flattened or blurred source is where a part could differ, because each part has to be cut from the same whole source as the one-part run. The flattened-cell source on the engine side exists to guarantee that, and this test is what checks it.

I add a helper, `PostSteps`, that applies `PostAction::Reblend` and then `PostAction::Recolorize` and keeps a copy of `PostResult` after each. Recolorize therefore acts on the re-blended picture, and the one-part run and the split run follow the same order. The post stage sets the blend options it uses on the host. `PostSteps` has to save `host.options` first and restore them afterwards, otherwise the split run that follows would start from different options and every later comparison would be off. When `PostResult` is empty it returns nothing, so both runs must produce the same number of steps, and I check those counts are equal.

For the comparison I write a second helper, `FirstDifference`, that returns text instead of a bool, so a failure names the position in whole-result coordinates. If the heights differ, or the part is wider than the whole, it reports both sizes instead of indexing out of range. Otherwise the part's column x maps to column `whole.Width() - part.Width() + x`, and an empty string means the two agree. Asserting that the result equals "" puts the message in the failure output, labelled "re-blend" or "recolorize".

The one-part post steps must be taken right after the whole file and the cell choices are read, before `run(1)` replaces the engine state. The split steps come after the joined-parts check. The header comment of the file should now also mention the re-blend and recolorize of the last part.